The chip list has grown to a long list of names, yet the configuration code still decides whether a chip is an AT89S part by searching its name for the letters "AT89S5" or "AT89S". That decision should come from the chip list itself, so no chip is misclassified because of how its name reads.

Right now IsAT89S5x and IsAT89S uppercase the chip name with a local Upper helper and check whether it contains "AT89S5" or "AT89S". ShowLockBits and the code around it use these checks to pick the lock-bit layout. With only a few chips, reading the family from the spelling worked. With a long list, family membership should not depend on a substring. The chip table already has a row per chip, so I ask FindChipRow for the row and use the row's IsAT89S5x. A name the table does not know gives a null row, and the answer is then false instead of a guess.

IsAT89S then just calls IsAT89S5x. That is only right if the table has no AT89S chip outside the 5x group, which I still need to check. Once Upper is gone, the algorithm and cctype includes can go too, if nothing else here uses them. Tests should show that AT89S51/52 get the AT89S lock-bit layout, that AVR names do not, and that an unknown name returns false. Whether lookup ignores letter case depends on FindChipRow and needs a look.